When the chara hit index is built with on-screen filtering, every character re-fetches the current world to learn the camera position. Read the camera once per build instead, so building the index does less repeated work and still keeps exactly the same characters as before.

In CharaHitIndex::Build, when onScreenOnly is set, each character is filtered with r->IsOnScreen(). IsOnScreen now fetches CurrentWorld() and passes m_ScrollX.m_dPos and m_ScrollY.m_dPos to IsOnScreenAt, so every character in the list repeats the world lookup. Build only reads characters and hit boxes, so the camera cannot move partway through the loop. I can take a const cPlayWorld& before the loop and call IsOnScreenAt with the stored scroll positions. That needs engine/World.h included here.

I keep the rest of the loop as it is: the order of the checks, the skip for inactive, dead or Invincible == 2 characters, and the NaN hit-box skip. I am not copying this hoist into the shot and body hit code. There, events and kills run between checks and might move the camera, which is why those callers read it on each call. A test should build the index with onScreenOnly both on and off. Its entries should match a filter that calls IsOnScreen on each character, including characters right at the screen edges.